Collect fills the strings table but forgets where each text came from: which file, line, component or unit, and property. Translators cannot see where a string is used. It also does nothing to flag texts that are plainly not prose, so those texts have to be spotted by hand. Collect should record each text's places of use. For new records it should also propose "don't translate" for every target language, as a suggestion only. The project can switch this off or disable single rules.

Today `TextOrigin` carries only the path, the failed line and the code page, which is enough for error reporting. `CollectContext` tracks what was offered and added, plus the batch origins, but not where texts are used. So when `OfferText` sees a text, the component, the property and the starting line are all lost. I'll give `TextOrigin` defaulted fields for component, property and line number. Existing callers then keep compiling, and a line number of 0 falls back to `state.lineCount`. The context gets an `occurrences` list for the current file, which is stored when the file is done. That list is filled before the `offered` dedup check, because every repeat is its own occurrence.

The context also gets the proposal switch, the rules that are off, and the target languages. Proposals are made only when `AddString` creates a new record, so existing review rows are left alone. An empty target list or the switch turned off means no proposals. Tests should check that repeated texts each produce an occurrence. They should check that the fallback line is used when none is given, and that a proposal is written as Suggested with a "dont_translate:<rule>" note for each target. The project settings loading and the code that stores occurrences per file still need wiring and a look.